Four tool commands in the menu do nothing today: Viv2Uza conversion, IR rename, IR search paths, and copy filename to IR name. Choosing one of them should open its dialog so users can reach these tools from the application menu.

Right now the switch in TonmiraCommandTarget::run sends commands such as save session and check for updates to the controller `c`. It has no case for eCmdViv2Uza, eCmdIrRename, eCmdIrSearchPaths or eCmdCopyFilenameToIrName. The menu entries probably exist, but picking one falls through the switch without opening anything. The editor header now declares showViv2UzaDialog, showIRRenameDialog, showIRSearchPathDialog and showCopyFilenameToIRNameDialog. The comment there says each opens modally in its own window and returns at once, and that closing the Viv2Uza or copy dialog stops its batch. So the command target only needs to call them, the same way it calls the other commands. It should not build the windows itself.

Each case stays on a single line and ends with break. The unchanged output-format cases that follow keep their own logic. I still need to check that the four command IDs map to the 1012, 1015, 1018 and 1019 named in the header, and that run reports them as handled. A test should fire each ID through run. It should then check that the matching getter, for example getIRRenameDialog, returns a dialog, and that getToolWindow is non-null while that dialog is open.